Several grids in the RDS window run wider than their page: the AF lists on the AF pages, the Paging and ODA grids on the 7AB and 13AB pages, and the Variant Code grid on the 14AB page. To see every column the user has to scroll sideways. On 14AB the variant codes are squeezed into a column beside the PIN and linkage boxes, so their descriptions and values get cut off. These grids should fit the width of their page, with each column sized to its text. When the text does not fit, columns should shrink together and end in an ellipsis, and the full text should still be available as a hint. The 14AB variant codes should span the page so they can be read whole.

Right now, `makeTable` makes each column at least as wide as its title, using a padding of twice `PM_HeaderMargin` plus 2. The last column stretches to fill the rest. `setCellText` then widens every column except the last to fit any cell text. It never narrows them again, so nothing jumps while the grid fills. Only the last column elides. That is fine for wide log grids, but the AF lists, the Paging/ODA pairs and ng14 end up wider than their page and scroll sideways.

The ACRD grid in the watermark code already solves this. Its `FitACRDColumns` gives each column what it needs plus a share of any spare room. When the texts need more room than there is, it scales the columns down together, keeping titles whole for as long as they fit. I'll move that function into a shared `ui/controls/column_fit` unit as `FitColumnWidths`, together with the narrowest-column constant as `kNarrowestFittedColumn`. Header titles also need an ellipsis when they are cut. A header's text elide mode alone does not give that, so `ElideHeaderTitles` installs a proxy style that elides `CE_HeaderLabel` text. It accounts for bold on highlighted sections and for an icon. Both grids can then share the same behaviour.

For the RDS window, I'll add a small `TColumnFitter` QObject parented to the table. It turns off last-section stretching and the horizontal scroll bar, sets `ElideRight`, applies the eliding header style, and filters resize events on the viewport. `Fit` goes over the shown columns only. For each one it measures the title and every cell's text, using the cell's font when `FontRole` is set, plus padding. The need has a floor of one average character plus padding. I pass `need` as the weight too, so spare room goes by need and narrow number columns stay narrow. I could have subclassed `QTableWidget` the way `TACRDGrid` does. But `makeTable` builds plain tables registered by name, and an attached child object lets the `grid` lambda opt in with a single flag. `TColumnFitter::Of` finds the fitter with `findChild` by object name, direct children only.

`setCellText` has to skip its grow-only widening for fitted grids. Otherwise it would fight the fitter. So it returns early when a fitter exists. `GridChanged` calls `Fit` after filling the rows, while updates are still disabled, so the columns follow the new content. `Fit` returns when the viewport width is zero or less, which covers grids not yet laid out. Hidden columns are left out entirely. `Fit` only calls `setColumnWidth` when a width actually changes, because setting a width can resize the viewport and loop back into the filter.

I'll move the shared padding into a `cellPadding` helper and make it +4 rather than +2. Then a title measured in `makeTable` and a text measured by the fitter get the same room, with a bit more margin against elision from rounding. On 14AB, the Variant Code box moves out of the row and below it at stretch 1, so it spans the page. The `grid` lambda and `twoBoxes` each gain a defaulted `fitted` flag. The calls for ngAFList, ngAFList1, ng7A/B, ng13A/B and ng14 pass true.

For tests, `FitColumnWidths` should be pinned down on its own. When things fit, widths should sum exactly to `avail`, with the rounding going to the last column. When they don't, columns should scale below need but keep titles whole while the titles fit together, and drop toward the narrowest width once they don't. A widget-level test should load a long variant-code description and check three things: the fitted grid's column widths sum to at most the viewport width, no horizontal scroll bar appears, and the cell's tooltip holds the full text. The ACRD grid should behave exactly as before.